The Windows folder walk and listing helpers report failures as raw Win32 error numbers passed through DWORD out-parameters. Every caller then wraps that number into a std::error_code by hand before throwing. This happens in flush, list, the linked-tree check, and copy. The repetition clutters each call site. It also makes it easy to forget the "no error" case or to mix DWORDs and error codes. The walk, the folder-listing helper and their callers should hand over std::error_code directly, as the rest of the file-system code does. Behaviour, including treating an empty folder as no failure, must stay the same.

Today `open_listing` returns the find handle and writes a DWORD into an `error` out-parameter. It maps ERROR_FILE_NOT_FOUND to 0 because a pattern that matches nothing means an empty folder, such as a drive root. `walk` keeps a single DWORD `error` that both the root listing and every deeper `open_listing` and `FindNextFileW` call overwrite. It passes the raw number to `fail_root` or `fail_below`. Each caller's failure lambda takes a DWORD and calls `system_error_code(static_cast<int>(error))` itself. The same conversion therefore appears in each of several callers.

The cause is simply where the conversion happens. The Win32 number leaks out of the layer that obtained it. I want the helpers that talk to Win32 to produce a std::error_code at the point of failure. Everything above them then deals only in error codes. This also lets callers use the code's boolean test and compare it against `ErrorCondition::not_found` directly.

For `open_listing` I considered keeping the handle as the return value with an error_code out-parameter. That would preserve the current shape. I prefer returning the error_code and taking the handle by reference. Then `if (const std::error_code error = open_listing(...))` reads naturally and the error cannot be ignored as easily. The handle is `win::UniqueFindHandle`, so I fill it with `reset` rather than construct it. I must still read `GetLastError` right after the call and before `path.resize`. Resizing a wstring should not touch the last error, but the order keeps that obvious.

The edge cases must survive unchanged. An empty folder yields an empty `listing` and an empty error code. `walk` already pushes a level only when the handle is valid, so that still works. Exhausting a listing gives ERROR_NO_MORE_FILES from `FindNextFileW`. That stays a silent `pop_back`, and only other errors are converted and passed to `fail_below`. The shared DWORD `error` in `walk` goes away in favour of scoped locals. The failure callbacks now receive a `const std::error_code&`, and the comment above `walk` should say so. I also need to include <system_error> and the project's system_error header here.

Every other user of these helpers has to change with them. The flush_tree, list_tree and refuse_linked_tree lambdas take `const std::error_code&` and throw `FileSystemError` with it directly. The flush visitor's own `GetLastError` becomes `last_system_error()`. The tree-membership check that calls `open_listing` directly skips a folder when an error is returned or the handle is empty. That matches the old "no handle, continue" behaviour, because an empty folder also yields no handle. In the same pass, `identity_of` and `copy_writable_file` move from DWORD to std::error_code in the same way. This lets `nearest_existing_identity` compare directly with `ErrorCondition::not_found` and lets `copy_file` throw the code it receives.

Tests should pin down the following. Listing a nonexistent or inaccessible root raises through `fail_root` with the same error code value as before. An empty folder lists as empty and does not throw. A nested folder that cannot be listed goes through `fail_below`. Copying onto an existing file with overwrite off still reports the existing-file error. The nearest-existing-identity lookup still walks up past missing folders and stops at other errors.